If I pick Brotli while a large folder is listed and then, before the sizes are ready, switch to another compression or clear the list, the earlier request should simply be dropped. The window should not sit waiting for that worker to hand its files back. Nothing the abandoned worker finishes later may show up in the list: no stray transfer column, and no Brotli numbers under a gzip heading. Separately, the HTML export in page mode should match the command-line report for the same page, just as the CSV export already does. That includes each page's waterfall and the image the page names but that is missing.

Today the window starts one `RowTransfers` worker in `startTransferSizes` and hands it the row paths, lengths, compression and cache. `takeTransferSizes` polls it on a timer. Once it is done, the window checks the model revision and restarts the work if rows came, went or moved. Otherwise it copies the worker's per-row vector, overwrites precompressed rows from `precompressedBytes_` on the UI thread, and passes the result to the model. There is only one slot for a worker. I still need to look at what `cancelTransferSizes` does with a worker that is mid-file when the user changes the compression or clears the list. Probably it has to wait for the worker before the next can start, which stalls the window on a big file.

I want a cancelled worker to be parked rather than awaited. I will keep it in `cancelledTransfers_` and let the same timer drop it once it reports done. The timer stops only when there is neither a live worker nor a parked one. A parked worker's result is never read, so late output cannot reach the model.

The alternative the code hints at is to keep matching sizes to rows by position and lean on the revision check alone. That is fragile once rows are renumbered. So I will give the worker the row ids and the id count. It returns sizes already laid out by id, with the precompressed overrides applied inside the worker, and the model places them by id. That also takes the per-row loop off the UI thread. Rows added after the worker started keep their own length.

The model test has to pin down three things. Sizes land on the right rows in any sort order. A row pending during the work keeps its own length. Sizes stay with their rows when ids are renumbered after most rows are removed. The shared array the window keeps must also be left unchanged. The performance test should time only the UI thread's share of the arrival, with thread CPU time shown beside wall time.

In the window test I want a file big enough that Brotli is still running when the next choice comes. The file uses `compressibleText(13, 40000)`, and a small CSS file sits beside it. The test has three follow-ups:
- "keine": the transfer column stays hidden, the model has no transfer sizes, and both rows remain.
- Clearing the list leaves zero rows and no sizes.
- "gzip": the big file's transfer bytes must equal the CSV report run with `--compression gzip`, and the column is visible.

Before checking any of these, the test waits, with a 60000 ms limit, until no transfer worker is running, including parked ones. It then processes pending events, so any late delivery from the abandoned worker would already have happened.

The page-mode export test becomes data-driven over CSV and HTML. It triggers the matching save action and compares the file with `reportOutput` for the same format, profile, compression and `--page` arguments. For HTML it also checks that the output mentions `img/missing.png`, so the missing picture stays listed beside the totals.